The connection log window gets slow when the link is busy. Every new event is turned into a line of text and added to a text document up to ten times a second, even though only a screenful is ever visible, and each line's timestamp goes through a full date-time conversion. With 10,000 kept events this costs far more than the window needs. The window should cost only what is on screen per update. Pause, clear, the chatter filter, the line count and following the newest line at the bottom should all keep working as they do now.

Right now `ConnectionLogWindow` holds a `QPlainTextEdit` capped at `LinkMonitor::kLogCapacity` blocks. On every timer tick while not paused, `AppendNew` walks from `shownUpTo_` to the log's `NextSequence`, formats each event that passes the filter with `formatter.Line(e, monitor_.WallTimeMs(e))`, and appends the chunk. `Rebuild` clears the document and formats the whole ring again, and it runs on every filter toggle. So the work grows with the link's traffic, not with what the user can see. On top of that, `Describe` builds each timestamp through `QDateTime::fromMSecsSinceEpoch(...).toString(...)`, which is costly per line.

I'll make the list a view on the monitor's ring. A `QAbstractListModel` subclass, `LinkLogModel`, holds only a deque of sequence numbers for the rows that pass the filter, plus `seen_`, the next sequence to look at. `data` formats a row only when the view asks for it. Setting `setUniformItemSizes(true)` on a `QListView` lets the view lay out rows without asking for their text. `Refresh` first drops rows whose sequence is now below `FirstSequence()`, using `beginRemoveRows`, then appends the new sequences from `max(seen_, FirstSequence())` onward with `beginInsertRows`. A single reset per tick would be simpler, but it would lose the selection and the scroll position.

Pause is the tricky part. A paused view must keep showing what it showed, but the ring keeps moving, and a stored sequence can fall out of it. After that, calling `At` on it would no longer name that event. So freezing copies the text of every current row into a `QStringList`, and `RowText` answers from that copy while frozen. `Refresh` does nothing until the model is thawed. `ClearLog` thaws the model, refreshes so the emptied ring removes every row, then freezes again if paused. A paused clear therefore shows an empty list. `SetHideChatter` resets the model and rebuilds it unfrozen, then restores the frozen state, so toggling the filter while paused shows the filtered current ring, frozen.

Following the bottom now works from the list's scroll bar. I read whether it sits at its maximum before `Refresh` and call `scrollToBottom` only if the row count changed. `showEvent` also scrolls to the bottom. `ShowCount` reads `model_.rowCount()` instead of the document's block count. `ShownText` joins `RowText` for every row. `SetPaused` hands the state to the model.

For timestamps, I'll have the monitor compute a local-time origin once at startup from `currentDateTime()` plus `offsetFromUtc()`. `WallTimeMs` becomes `LocalTimeMs`, and a plain `TimeOfDayText` prints "HH:mm:ss.zzz" from the milliseconds modulo a day, taking care with negative values. The offset is fixed at start, so a daylight-saving change during a session would probably leave the times off by the shift. That seems acceptable for a traffic log. The other callers need renaming too: the trace writer in `Commit`, `LinkLogText` and the status line tooltip.

Tests should pin down several things. The row count and the count label should track the filtered ring, including after the ring overflows and rows drop from the front. `ShownText` should match `LinkLogText` apart from its final newline. While paused, the shown text should stay unchanged as events push the ring past capacity, and resume should pick up the current ring. Clearing while paused should show zero lines. Toggling the filter should rebuild correctly both live and paused. New rows should scroll into view only when the view was already at the bottom. `TimeOfDayText` should handle midnight rollover and negative inputs.